When I select two paragraphs and choose "keep separate", the editor splits every line from every other, so each paragraph falls apart into single lines. I want the selected blocks kept apart from each other while each stays whole, and saved structure profiles must remember that. Profiles saved before this must still load and be offered. Also, a save that fails should not replace the previous profile's thumbnail with a new one. When a profile name is refused only because it is too long, the error should say so and give the limit.

Today a separate constraint is just a group of line signatures, the same shape as a merge. `read_groups` reads `user_separates` as a list of lists of texts, `constraints_json` writes it back that way, and the grouping takes each such group to mean "no two of these lines share a block". That shape cannot say "these two lines stay together, apart from those two". Other code is moving to `SeparateGroups`, where each group has `parts` and each part is the lines of one block to keep, with `SeparateGroup::of_lines` covering the old every-line-alone meaning. This file has to store that shape, which changes what the profile means, so the version goes up to 2.

On disk a version 2 separate group becomes a list of parts, each a list of signatures. A version 1 file still holds flat lists, and its meaning was every line apart, so I read those through `of_lines`. That way an old profile keeps doing exactly what it did. Merges and locked groups keep their flat shape. So I make the list reading generic: a `read_list` that checks the member is an array and hands each element to a reader, plus `read_signatures` for one flat list. `read_constraints` then needs the profile's version. The inner error for version 2 says "a list of parts" so a wrong file points at the right level.

The finder currently skips anything whose version is not exactly `STRUCTURE_PROFILE_VERSION`. Raising that constant alone would silently drop every version 1 profile, so I accept the range from `STRUCTURE_PROFILE_OLDEST_VERSION` to the current one. Versions 0 and 3 still fall outside it and are passed over without an error, as a newer layout was before. `to_version` already turns a text "1" or null into 0 and a 1.0 into 1, so those cases still behave. Serializing has a trap: `serialize_structure_profile` writes `p.profile_version`, but a profile parsed from a version 1 file and written again would then carry the new layout under the old number. The writer always produces the current layout, so it should always stamp `STRUCTURE_PROFILE_VERSION`.

For the thumbnail, `write_thumbnail` now writes straight into place before the profile. If the profile write then throws, the old profile remains but its thumbnail is already overwritten. Writing the thumbnail after the profile would leave the reverse problem, a new profile with the old picture. Instead I encode and write it to a temporary file first and put it in place only once `write_file_atomically` for the profile has succeeded. I need to check that temp-write and commit helpers exist beside `write_file_atomically`, or split it into the two steps. A small RAII holder fits the existing try block. It deletes the temporary file on any early exit, and it only logs failures, since a thumbnail problem never failed a save before.

The name limit is moving into the settings-profile rules, which must now leave room for the temporary-name suffix. So a long name can be refused where it once passed, and "invalid profile name" would confuse people. If the shared rules offer a too-long check and the byte limit, probably as `profile_name_too_long` and `max_profile_name_bytes`, I build the message from them.

Tests should pin down several things. A saved file shows `profile_version` 2 and `user_separates` as nested parts. Version 1 and version 2 files are both offered, while 0, 3, text and null are not. A version 1 file's flat separates come back as one-line parts. A failed profile write leaves the earlier thumbnail and no stray temporary file.